A BMP file whose info-header size field is huge can make the colour table's offset wrap around to the start of the file. The loader then reads the file header as the colour table and accepts the file. Such files should be refused with kDibNoColourTable, leaving the bitmap untouched like other refused files.

Right now LoadBmpBytes finds the colour table with file.at(kFileHeaderBytes + header.size, ...). That sum is computed in a narrow unsigned type. If header.size is 0xFFFFFFF2, then 14 + 0xFFFFFFF2 equals 2^32, which wraps to 0 wherever that width is 32 bits. The reader then points at offset 0. It finds enough bytes there, so table.ok() passes and the check never fires. I want to compute the offset as uint64_t, so it cannot wrap even on 32-bit builds. Then I compare it against size before calling file.at, and fall back to an empty ByteReader when it lies past the end. I also add tableOffset > size to the refusal condition, so the error is set explicitly and not only because the empty reader reports not-ok.

The test belongs in the existing refused-files table, the one that checks the bitmap is kept and the error is set. It takes the good file and sets bytes 14–17 to F2 FF FF FF, making the info size 0xFFFFFFF2. It expects kDibNoColourTable. I assume the earlier info-header checks accept a size that large, since this path is reached at all. That still needs a check when I run it, in case one of them rejects the file first with kDibNoInfoHeader.